The judgement test that runs the daemon under strace has two problems. Under AddressSanitizer builds it breaks, because LeakSanitizer cannot work while a tracer is attached to the process. It also never checks the permissions of the private working folder the judge creates under /tmp. That folder should be made owner-only (mode 0700), and the test should fail if it is not. The trace handling should also read more simply: today it parses each strace line twice with two different patterns. The test's other checks on writes, connections, mounts and clock changes must stay as strict as they are now.

Today judgementLeavesNoTrace starts a child with NTPSM_JUDGE_TRACED set and parses the strace -f log in two stages. First it builds a QStringList where each entry is a pid, a space, and the call text. Calls that strace split with "<unfinished ...>" and "<... resumed>" get joined per pid. Then two separate loops run each entry through a call regex that captures pid, name, arguments and result again. The result comes out as a string and is turned into a number with toInt in several places. So both loops repeat the same matching and carry around capture indices like captured(3) and captured(4), which are easy to mix up.

I want to parse once into a small record holding pid, name, args, the full joined line, and the numeric result, and keep that parsing in a helper in the anonymous namespace. The head regex then only splits off the pid, and the call regex no longer needs a pid group. I store the result as long long and give it a default of -1, so a failed call reads as negative. I use toLongLong rather than toInt so a large return value does not overflow. The loops become plain field checks: c.result > 0 for clone/fork children, c.result == 0 for a successful unshare with CLONE_NEWNET, and c.result < 0 to skip failed calls. The line field stays because the EROFS and EPERM checks look at the error text after the "=", and failure messages should print the whole call.

The folder check needs to get tighter. Right now any mkdir whose arguments merely contain "ntpsm-judge." sets folder, and a later match overwrites an earlier one. I take only the first mkdir whose path starts with "/tmp/ntpsm-judge.", so folder can't be reassigned by a later call. I also require that its arguments end in ", 0700", which is how strace prints the mode, and I report the line if they don't. The mkdir result is not checked here. The later checks still require a non-empty folder and an unshare into a new network namespace.

Next, sanitizers. Under ASan, LeakSanitizer uses ptrace-style machinery at exit and cannot run while strace already traces the process, so the child fails for reasons that have nothing to do with the test. I add ASAN_OPTIONS=detect_leaks=0 to the child's environment. One catch: this replaces any ASAN_OPTIONS the developer had set rather than appending to it. Merging would be nicer, but that is acceptable for a test that is only about tracing. Leak detection in the other tests is unaffected.

The checks in the second loop keep their meaning. Opening for writing, or any call matching the "changing" set, must hit the private /tmp/ntpsm-judge. tree, /dev/null or /dev/stdout. A path relative to a directory descriptor gets the folder that strace -y shows prepended, and I move that explanation next to folderOf. Symlink calls still read the second quoted string, so a link's target is ignored. connect/send must come from a pid inside the namespace and must not use a unix-socket path, and mount must come from such a pid. I factor the adjtime name test into one boolean because both clockRefused and setsClock use it. The sandboxBites and clockRefused assertions stay as they are.

The test should pin down three things: the working folder is created with mode 0700, the trace parsing still finds the namespace pid and folder when calls are split across interleaved processes, and the whole test passes in a sanitizer build. I should confirm by running it both with and without ASan.